When the import tool's start-up fails because the central or local database cannot be opened, it only says which database failed. The driver's own error text is thrown away, so an administrator has nothing to go on when diagnosing a bad connection string or a broken local file. I want that text kept and printed as the reason on the command line. A refused version or status check should still show no reason. Separately, a caller should be able to have the next product-cache build report its progress to an observer, which may cancel it.

Right now OpenCentralDatabase, OpenLocalDatabase and PrepareLocalDatabase each catch db::DbException by bare type and return false. The exception's Message() is lost at that point. The caller only sees CentralFailed or LocalFailed. I'll give the app a string member, m_strStartFailure, which each of those three catches fills from e.Message(). A StartFailure() accessor exposes it, and the session prints "reason: " plus that text after the fixed message. I'm storing the text rather than letting the exception propagate. Letting it escape would break the existing StartResult contract, and it would also change how the caller reports the failure. I clear the string at the top of Start, after the single-instance check, so a second Start doesn't carry over a stale reason. A failed check that returns false without throwing leaves the string empty, and that is what the accessor's "empty means refused check" promise needs.

For progress, the app holds a ProgressObserver pointer set through SetProgressObserver. ProdCache() hands it to the caches through SetProdProgress and resets it in the same step, using std::exchange. That way the observer applies to exactly one get-or-build and can't dangle into later calls. This matches the caches' "any call forgets it" rule. Whether the caches' build actually reports to the observer and honours cancellation still needs checking on their side.

Tests should cover several cases. A throwing central open must yield CentralFailed with a non-empty StartFailure equal to the driver message. A throwing local open or prepare must yield LocalFailed with the driver message as well. A plain refused check must leave the string empty. After one ProdCache() call, the observer must no longer be passed on.